The hostile-files reader test checks only that each row ends the way it must. It does not check how long a read took. A read could run past the deadline at which its worker is killed and still pass. The test should fail whenever a row's time exceeds that deadline, so the pool's time bound is actually held.

After the reader threads join, the test loops over the rows. For each one it calls expect_ending on the row, the written file and the result, then prints the elapsed seconds and the status tag to the log. The seconds are measured, but nothing asserts on them. A hang that is later reported as a proper ending therefore goes unnoticed. I'll add an EXPECT_LE that compares seconds[index] with the pool's own bound, pool.bounds().deadline_for(fs::file_size(written[index].path)), converted to double. Using that call keeps the check tied to whatever size-dependent deadline the pool enforces, rather than a constant repeated in the test. I'll allow 5 seconds of slack, because the kill and the join happen after the deadline and the timing includes thread scheduling. I'll stream the row's name into the failure message. Other files' comments are being reworded away from the old "measure" wording. That is background only and does not touch this check.